The input report worker polls. Its read wakes every 50 ms to check whether it should end, and it pauses 2 ms between passes. With no channel, or a failed one, it keeps spinning on timed sleeps. This wastes CPU and adds latency to stop and to channel changes. It should sleep until a report arrives or there is real work, and stop should end it at once.

Today run() calls runPass(kReadTimeoutMs) and then sleeps kPassPauseMs, forever. runPass returns early if hasReadChannel() is false. On a read error it sleeps for the timeout so a vanished mouse does not make it spin. So stop() only takes effect once the 50 ms read has run out, and a replaced channel is noticed late.

I want the read to block with no timeout (runPass(-1)) and let the link wake it. stop() sets m_stop and then calls m_link.wakeInputReader(). Discovery interrupts the old channel when it swaps in a new one. runPass now returns bool: false when there is no channel or the read failed. In that case run() sleeps in waitForReadChannel() until discovery opens a channel, instead of guessing at a pause. Probably the missing-channel case now shows up as a negative read from the link, so the hasReadChannel check goes away.

A woken read returns 0 and counts as success, so the loop re-checks m_stop. Every HidChannel needs interruptRead, so the emulated mouse needs a per-channel interrupted flag. Tests should pin down three things. stop() joins promptly while a read is blocked. A channel replaced by discovery gets its reader moved over. A worker started with no channel picks up reports once one opens.